matdataroot tracks its outcome as a plain int, setting it to -1 on overflow and converting it with asstatus at the end. The result should be held as a CommandStatus from the start, so its type says what it means and can't hold a stray code.

Right now matdataroot starts result at 0, sets it to -1 when a member line reports overflow, and then returns asstatus(result). That round trip depends on asstatus mapping 0 to done and -1 to error. The same raw-int-then-convert habit shows up in other commands, such as wsdumpcmd's rc and the callers in rscmd that compare to 0. I'm cleaning those up together so command results stay in one type. Here I'll start result as statusDone, use statusError on overflow, and return it directly.

The early exits stay as they are. The asstatus(line) path for 27 or -1 still separates abort from error, and the storeseries failure still returns statusError. The loop still continues after an overflow, so the remaining members are stored but the command reports an error. A test should check three cases: a clean run returns done, an overflow on any member returns error while later members are still stored, and an escape (27) returns abort.